The widget-tree dump used by the view tests records grids and text fields as plain "grid" or "field". It says nothing about whether the user can edit them, so status and display views can't be told apart from editable ones. The dump should show which grids and fields are read-only so tests can check it.

The walker dispatches on widget type and calls Add with a fixed tag. wxGrid gets "grid", followed by its column and row labels. wxTextCtrl gets "field" through a bare dynamic_cast whose result it throws away. Because of that, a view whose codes are only displayed looks the same in the expected lists as one the user fills in. A regression that makes such a view editable, or locks one that should be editable, would pass unnoticed. Both classes have IsEditable(), so I'll keep the casted pointer and suffix the tag with " [read-only]" when it returns false. Editable widgets keep their existing names, which means every current expectation for editable ones stays valid.

I'm deliberately not adding a separate "readonly" entry after the widget. The flag belongs to that widget, and a suffix keeps the one-entry-per-widget shape the expected lists rely on. The expected views need updating for the new tags. The radio-device grid and the zone-attributes grid become "grid [read-only]". A new view for the output status, codes 911–914, should pin four "field [read-only]" entries. Editable views such as the proximity cards should still show plain "field".